The older linear model accepts things the newer generation refuses, and they fail late or strangely. A variable named after a keyword, a name that reads back differently in a text, or a name like the summation class, range or builtins, breaks every text that uses it. Numpy integer bounds are rejected, real bounds go through unchecked, a block too large for the solver's columns is still allocated, and solver options and start values are passed on as given. Both generations should apply the same model-level rules, with the same logged errors.

Today `get_variables` checks only that the name is a non-empty identifier not already in `used_vars_`, then takes it. `isidentifier` accepts keywords and names that NFKC normalisation turns into something else, and it accepts `CompiledSum`, `range` and `__builtins__`. The texts look up the summation class under `CompiledSum` and rely on the builtins, so shadowing one of them makes every Sum or SumIt text fail or mean another block. I want a `check_text_name` step that refuses keywords, names that do not read back, and the names the texts call. It raises `VariableError` with the existing "Linear variable named " head and the shared tails from the names helpers. The other generation has just moved its keyword, read-back and shadowing logic into those helpers, and keeping the host's names there means each module lists only its own, here `kSumClass`. I run the check before the name goes into `used_vars_`, so a refused name is not left taken.

Bounds are the second gap. An integer block requires `PyLong_Check` on both bounds, so a numpy integer is refused even though it means a plain integer. A real block passes its bounds to numpy and the `LinearVariable` as they are. I want the shared `bound_or_none` for integer kinds, which probably turns a numpy scalar into the host's number and gives an invalid object for something that is not a bound. Invalid, or still not an int, keeps the existing `kIntegerBoundsMsg`, and `fits_int32` still guards the 32-bit range. Real bounds go through `real_bound`. Binary blocks' bounds are neither tested nor sent, as before.

Sizes and counts come third. `sizes_valid` catches negative and non-integer sizes, but the count comes from `reduce(mul, ...)` with no limit, so numpy will try to fill `lower` and `upper` for a block whose columns the solver could never number. The other generation already has the overflow-aware product and a column limit of 2^31, and that is moving into `block_count` and `check_columns`. I call both before any allocation, passing the current `general_shift_variable_` (read once, earlier than now) so the limit accounts for columns already used. `n` then becomes a plain int of the count. `sizes_valid`, `kBadSizesMsg` and the `reduce`/`mul` use leave this file. I still need to check whether `reduce` and `mul` are used elsewhere before dropping them from the globals.

Construction and start values move to the shared rules too. `init_model` calls `new_solver`, which sets "log_to_console" first and then the options in order, as now. It also checks each option first: numpy scalars are converted, and NaN values and negative or NaN time limits or MIP gaps are refused. `set_solution` runs `start_values` on the solution before touching the start vector, so a bad solution is refused without changing `prev_solution_`. The module macro changes to `ZK_MODULE`, which presumably sets up what the shared rules expect in `g_module`. That needs a look.

Edge cases: a name refused by the text check must stay free, unlike a name refused later for bad bounds or sizes, which stays taken as the comment says. A zero size gives a count of 0, which should still be accepted. Two negative sizes must not multiply into a positive count. `int32` limits apply only to integer blocks.

Tests should cover each refused name (a keyword, a non-ASCII name that normalises differently, `CompiledSum`, `range`, `__builtins__`) raising `VariableError` and leaving the name usable afterwards. They should check that numpy integer bounds are accepted for integer blocks, that an oversized shape is refused without a large allocation and adds no column, that a NaN option or negative time limit is refused, and that a bad start solution leaves the previous start vector intact. Each case should match the other generation's message.